Two problems in the downloader's archive handling. A whole-instance modpack archive with a differently cased folder, like "Config/a.toml", is unpacked under that casing. Beside it sits a separate "config" folder, so the game never sees those files. Entries for managed folders should land under their own lowercase names. Also, counting the jar files in a mods folder hangs when that folder contains directory links pointing back up the tree. It should finish and count each real jar once.

Today the modpack extraction routine keeps entry names as written. The archive in the routine-rules test yields "Config/", "Config/a.toml", and a separate "config/" from the "config\\" entry. On a case-sensitive filesystem that is two folders. Only the lowercase one is the managed folder the game reads. I want the first path component of managed folders to be normalised to its canonical lowercase name. Then the same archive produces "config/", "config/a.toml", "options.txt", "mods/" and "mods/x.jar", with one config folder. The skip rules stay as they are: nested options.txt, saves, and paths escaping with "..". The install-level test with "Mods/", "CONFIG/" and "Options.TXT" should end with only config, downloads, mods, options.txt and the marker.

count_jar_files probably walks the folder following directory links. With links from the folder to itself, and from a subfolder back to the top, the walk branches at every level and effectively never ends. The fix I prefer keeps following links but remembers which real directories were already entered, so a loop is cut and each jar is counted once. Not following links at all would drop jars a player legitimately links in from elsewhere.

For the test I build mods/a.jar and mods/deep/b.jar plus three looping links: two to the folder itself and one from deep back up. The count must be exactly 2. Because a regression hangs rather than fails, the call has to run under a time limit. A small test support helper that fails the test after a limit, 20 seconds here, is worth adding so a bad walk reports instead of stalling the suite.